Loading and saving a party state is slower than it should be, and the fuzz harnesses feel it most. Every save and load reads the text of every box. Each read builds a new heap string, and clamping a box's text parses it twice. I want box text read and clamped more cheaply, with exactly the same values and clamped strings as today.

Today `valueOfText` copies every character that is not ignored into a fresh `QString` before it looks for an "&H"/"&O" prefix or a decimal number. `readRadix` then takes a `const QString &` of the digits. `clampedText` copies the text and parses it once against the limit. It then parses the result again to catch values at or below zero. Box texts are short, so I will gather the kept characters into a `QVarLengthArray<QChar, 32>` on the stack and view them as a `QStringView`. Longer texts simply spill to the heap and still work. `readRadix` will take a `QStringView`. Whatever else consumes `compact` further down, such as the decimal and locale parsing, still needs a look to be sure it accepts a view.

For `clampedText` I parse once and branch. Above the limit, the old code produced `QString::number(limit)`, and the re-parse turned it into "0" when the limit was not positive. So I return the number only for `limit > 0` and "0" otherwise. At or below zero the result is "0". Anything else returns the text unchanged, which matches the old second check on the original text. Tests should pin down that nothing changes: text above the limit, a limit of 0, negative and zero text, "&H"/"&O" input, ignored characters, and text longer than 32 characters.